Saving the edit boxes has two problems. When two copies of the program run, each save writes every non-excluded box. A copy that never touched a box overwrites what the other copy just saved. A failed save, such as a locked file, a directory at that path or a failed write, is dropped without a word. The window also still stores its texts as escaped GBK, while the command-line tool and the web page now share one Unicode settings file. The window should read and write that same file. It should write only what the user changed, leave a file it cannot read or parse untouched, and say why a save failed.

Today RestoreEditBoxes parses the file as an INI document in the window's own GBK. It looks up each edit box under kSettingsSection and decodes line breaks from the "><br><", "><cr><" and "><lf><" tokens. SaveEditBoxes reads the file once. If the file exists but cannot be read, it returns. Otherwise it sets every box that IsExcluded lets through, and calls ReplaceFile whenever at least one box was set. The return value is only the number of boxes, and the result of ReplaceFile is ignored. So the caller cannot tell a good save from a failed one. Every save also rewrites all the keys, even ones the user never edited. That is how a second copy's values get lost.

I want the window to use the shared settings-file code from settings_file.h instead of the INI reader and the escape. That code works in Unicode, so I add two small helpers. One turns window text into UTF-8 through WindowTextToUtf8Lenient. The other turns UTF-8 back through Utf8ToWindowText. Box names and texts pass through them. I assume the settings file handles line breaks itself, so EscapeBoxText and UnescapeBoxText go away, along with their tests. Their "A typed token comes back as a line break" quirk goes with them.

To write only what changed, I need a memory per copy of what each box held when this copy last read or wrote the file. I make it an optional map passed to both functions. Restore fills it from form.Text(box) after any SetText, not from the stored value. The window may normalise the text, and a save compares against what the window gives back. On save, a box counts as changed if there is no map, if the map has no entry for it, or if its text differs. An unchanged box is still written when its key is missing from the file. That way a first save, or a file someone trimmed by hand, still gets every key. If nothing needs writing, the file is not touched at all.

The file is read again at save time rather than reused from restore, because another copy may have saved in between. Merging into the fresh contents is what keeps its values. A file that exists but cannot be read is still left alone. A file that SettingsFile::Read rejects is now also left alone; judging by the message, that is probably a file marked as UTF-16 whose contents are not valid UTF-16. Writing over either would destroy data. A missing file starts from an empty SettingsFile.

Failures need a result, so the function returns a structure. It holds the box count, whether any edits were seen, whether the save went through, and a reason. The reason comes from the file system when it gives one, with Chinese fallbacks for a read failure and a write failure, plus a fixed message for the bad UTF-16 case. The memory is updated only for boxes that were actually written, and only after ReplaceFile succeeds. After a failed save the next attempt still sees them as changed. Restore's empty-value rule stays: an empty stored text leaves the box as it is. Callers of both functions have to be updated for the new signatures and return type, and the window should show the reason somewhere. That part still needs a look.

Tests should cover several cases. A first save writes the keys in order and reports saved. A second copy's change to a box this copy never edited survives this copy's save. A save with nothing changed leaves the file byte-for-byte alone. An unreadable file and a bad UTF-16 file are left intact and give a reason. A failed write keeps the box marked as changed. Text that GBK round-trips, including line breaks, comes back unchanged.